The SpanLoadRows sweep test, which checks that a typed moment just above the residue changes nothing, runs every load of every sweep. Under the sanitizers and in debug builds each run costs about ten times as much, so the test is very slow there. Those builds should run a fraction of the loads, while optimised builds keep the full sweep.

Today the loop in ATypedMomentJustAboveTheResidueChangesNothing walks i from 0 to s.steps one load at a time. For each load it computes qz, rounded to a tenth, and runs the engine twice to compare the factors and status. In an optimised build that is fine. Under ASan or without NDEBUG, each run costs about ten times as much. I want to keep full coverage where it is cheap and still exercise every sweep everywhere.

The engine-invariants test in another file already gates its scale on NDEBUG and __SANITIZE_ADDRESS__, so I use the same condition and add a kSweepStride constant: 1 in optimised builds, 10 otherwise. I step i by the stride instead of cutting s.steps. That keeps the first load of each sweep and spreads the sampled loads across its whole range. qz still comes from i, so the sampled loads are the same values the full run uses. The count of differing loads now covers only the sampled ones, so any expectation on that count needs checking to see if it still holds.